The Shoot button's shot phases are spelled differently from file to file. Some files keep their own local names for them, and others compare ShotPhase against bare numbers like 4, 5 and 6. I want one shared, consistently named set used everywhere, so the phase logic stays readable and cannot drift apart.

Today the phase numbers are scattered. The Shoot handler defines its own kReady through kOpponentToShoot. The player-shot file repeats kReady and kOpponentToShoot. The opponent file has kOpponentFlightPhase. The Stop Loop, Replay, Cheat Shoot, EndOpponentTurn and ResetGame code uses the literals 0, 4, 5 and 6 directly. Each copy could change on its own, and a literal 6 says nothing about meaning. I'll define all seven phases once, as std::int16_t constants beside the skill and window-size constants, with a common kPhase prefix, and switch every use over. The values stay 0 through 6, so behaviour is unchanged.

An enum class is tempting, but ShotPhase and the phase parameter of RunGauge are std::int16_t. That would mean changing their types or adding casts, so plain constants fit better. Removing the local anonymous-namespace blocks also takes out their duplicated kMadeCupPauseSeconds. It probably needs one shared definition too, and that still needs a look. Tests should pin the transitions: Stop Loop in the opponent-to-shoot phase returns to ready; Cheat Shoot is ignored during either flight; a reset lands in ready.